Lumo::checkCommonGain builds its error-message prefix on every call. The prefix is the board label, the repr of the board number and the gain formatted to one decimal. It does this even though nearly every call passes and never uses the text. The check runs on every common-gain call, so this string work is wasted in the common path. The prefix should only be built when a check fails. Messages, return codes and the order of the checks must stay exactly as they are.

Right now checkCommonGain first looks up the common-gain range. Lookup errors return early from the catch on TableDbError. It then builds a std::string `board` by concatenating "Board_", pyfmt::repr(boardIdx + 1), ": common_gain:" and oneDecimal(userComGain). That string is used only as the head of the fail(RetCode::ERROR_BF_GAIN, ...) messages. There are four of them: the missing-polarisation case for dual-polarisation boards, the no-range case, the out-of-range case and the not-a-multiple-of-0.5 case. When every check passes, which is the usual case, the formatting and allocations are done for nothing.

The smallest fix is to make `board` a lambda that captures by reference and returns the same string. Each failure site then calls board() instead of reading a variable. I could repeat the concatenation at each site, but that copies one expression four times and risks the messages drifting apart. I could also move the string into the branch that fails, but there are four exits with different conditions. The lambda keeps one definition and costs nothing unless it is called. Capturing by reference is fine because boardIdx and userComGain are parameters, not changed in the function, and the lambda never outlives the call. Each failure path calls it exactly once, so no work is repeated.

A test should pin down that each of the four failure messages keeps its exact text, for example "Board_N: common_gain:X.Y not in range(...)!" with the board shown one-based. It should also check that a valid gain still returns a default RetType.